Opening a file that is not a usable Music Finder file gives the user messages that mean nothing to them: "Bad File" for an empty or oversized file, and "Error #: 9, Subscript out of range" for a file cut short or a file of another kind. The messages should say in plain words what is wrong. They should name the file and say whether it is empty, too large, not a Music Finder file at all, or damaged. For a damaged file they should say which record is cut off and what will still be shown and saved. A successful open should also report what was loaded.

Today ReadMusicFinderFile runs ReadFile under RunGuarded and then reclassifies only the problem. Any kUnexpected outcome with a record number above zero becomes kDamaged. Any kUnexpected outcome on a file shorter than mfd::kHeaderSize becomes kBadFile. The numbered runtime message stays in outcome.messages either way, so the user still reads "Error #: 9, Subscript out of range". Separately, LoadFileBytes rejects an empty file or one over kMaxMusicFinderFileSize with the bare text "Bad File".

The subscript error is how a read running past the end of the bytes shows up, and that is the case I can explain. I want to tell two situations apart. In the first, the header names a model the program knows but a record is cut off; that is a damaged Music Finder file. In the second, the file has no whole header, or its header names no known model and its records do not fit; that is some other file. To test for a known model I call DetectSourceInstrument on the first 32 bytes, but only when the whole header is present. Any other unexpected error, or a subscript error that matches neither pattern, keeps its numbered message, because nobody foresaw it and the number is the most useful thing to show. This also narrows the old rule. A non-subscript error at record > 0 no longer becomes kDamaged, and I think that is right, since only a cut-off record justifies calling the rows before it intact.

When the case is foreseen, I remove the message that starts with "Error #: " plus the number and a comma, and I add an exclamation message in words. For the damaged case, DamagedFileText names the file, the record, the record count announced by HeaderCount, and the file size at which the record is cut off. Its closing sentence depends on how many records come before the cut: none, one, or several. The text says that saving writes only what is shown, because that is what the kept rows mean for the user. A status report gives the opened count against the announced count. For the foreign case I set kBadFile, reset record to 0, and clear the status, since nothing of the file was opened. The text then points the user to the .mfd file the instrument saved.

LoadFileBytes gets the same treatment. It names the file via NamePartOf and says whether the file is empty or larger than the limit, using SizeText for the limit, which is why the file_limits header is needed. On a successful open, OpenMusicFinderFile reports the record count and the source instrument, or says "model not recognised" when SourceInstrument is empty. I guard that report on FileLoaded so a failed read reports nothing.

Other pieces change alongside this one. The extension check in the file-command code gets a message in the same style. NewFile reports what it created. The outcome tests that match on "Bad File" and "Error #: 9" need their expected texts updated.

The tests should pin down four cases. An empty file gives the "is empty" text with kBadFile and record 0. A file without a whole header gives "holds no records" with kBadFile. Three records cut inside record 2 give kDamaged with record 2 and "record 2 of 3 is cut off at byte 160. The record before it is shown", and that case must not still carry the numbered message. I would also add a case cut inside record 1, which should give the "No record can be shown" wording, and an unforeseen error, which should keep its numbered message.